The silence check that decides whether a buffer is entirely zero walks one sample at a time and sits on a hot audio path. It should scan faster on x86 while giving exactly the same answers, including treating any NaN as sound rather than silence.

Right now allZero runs a scalar loop that ORs together x[i] != 0.0f over every frame and returns the negation. It is branch-free, but it handles one float per iteration. Since SSE is available, I can compare four lanes at once with _mm_cmpneq_ps against zero and accumulate with _mm_or_ps. I choose cmpneq rather than comparing for equality and inverting, because cmpneq is an unordered comparison. A NaN lane comes out all-ones, so NaN still counts as sound, which keeps the behaviour the comment describes. Negative zero compares equal to zero in both the old and the new code, so it stays silent.

I use unaligned loads because the buffers may not be 16-byte aligned. I collapse the mask once, with _mm_movemask_ps, after the main loop. A scalar tail then covers the frames % 4 leftovers. When frames is below 4 the vector loop is skipped and the mask stays zero. The new header is xmmintrin.h, which ties this code to x86. Non-x86 builds probably need a look. Tests should cover lengths 0 through 7, a single nonzero value in a vector lane and in the tail, NaN in each region, and negative zero.